When a document is re-vectorized, its notes file is supposed to move with it to the new id. Notes can be larger than anything the program itself writes or reads back, and for those it is not clear that they follow the document intact or that doing so stays cheap in memory. I want notes of any size carried to the new document whole and byte for byte, streamed from file to file rather than loaded into memory.

Reading notes is bounded by kMaxAnotaciones, and a larger file is answered as null. So any path that reads the notes and writes them back under the new id probably loses or truncates notes that are too big, or holds a large buffer if it reads without that bound. In the same area there is a helper, volcar_fichero, that copies from a descriptor's current position into another in 1 MiB chunks. It sits in an anonymous namespace, though, so other commands cannot reach it. Rather than write a second copy loop inside the re-vectorize path, I want one shared, descriptor-to-descriptor copy that it can use too. That keeps memory flat whatever the size and leaves the notes' bytes untouched. Re-parsing or capping them would defeat the point.

The test needs to pin down size, identity and cost. I import a document in test mode and plant a notes file of kMaxAnotaciones plus 24 MiB, filled with a non-zero pattern cycling every 23 bytes so that a misplaced or dropped chunk changes the hash. I record its SHA-256 and release the string before measuring, so that buffer is not part of the measurement. Then I run revectorizar with a PicoMemoria around it. The checks are that the old notes file no longer exists, that the new id's notes hash the same as the original, and that memory growth stays under 16 MiB.